The command-line printer ignores the paper and margin settings and can only pick its code page through the VELMOR_CP_DOS environment variable. It should pass the chosen paper and margins to each print job and let the user choose the code page on the command line. A wrong page must still stop the run before anything prints.

Today peticionDe copies modoDos, lineas, borrar, esperaSegundos and copias from OpcionesCli into the PeticionTrabajo. PeticionTrabajo is gaining an AjustesImpresion field for paper and margins, so the CLI has to fill it from o.ajustes, or every job falls back to the default. Where o.ajustes gets filled, whether from an option or a settings file, is in the option parsing and still needs a look. For the code page, main already calls PaginasCodigo::actuales() inside a try, so a bad value is reported through error() and the run returns 2 before any file is printed.

I can keep that check and, when o.cp is non-empty, call PaginasCodigo::ponElegida(o.cp, true) before it. That way a page given on the command line goes through the same validation as the environment one. I should reword the comment, because the failing page may now come from either source. Tests should pin down three things: ajustes reach the PeticionTrabajo, an unknown code page returns 2 with nothing printed, and an empty o.cp leaves the current selection alone.